When an FTP server that listens on every IPv4 address is reconfigured to listen only on loopback with the same port, the change should go through. Existing sessions must keep working and new clients must still connect. If the new set of bindings cannot all be made, for example because another port is busy, the server should keep its old listener and its port, and stay reachable.

Reconfigure probably opens the new listeners before it closes the old ones, so a failed move can fall back to the old state. That order is what makes ReconfigureToABusyPortKeepsTheOldOne pass. When the new bindings use the same port as the current wildcard listener, binding Loopback(port_) likely collides with the existing AnyV4 socket on that port. So narrowing from any address to one address on the same port fails even when nothing else is in the way. I need to look at how Reconfigure orders binding and closing. My plan: when a new binding overlaps a port held by an old listener, close the old listener first so its port is free. If a later binding fails, rebind the old address and put it back.

A test should set up a second binding against a busy port, so the move fails after the old port was already released. It then checks three things: SocketError is thrown, Listening() still reports the single any-address endpoint, and new clients connect. A second Reconfigure with only Loopback(port_) should then succeed, list exactly that endpoint, and keep the earlier session answering NOOP.